The server check's plain-language verdict should be right whatever language the app runs in. When the server refuses the connection, a German user should get the German sentence naming the address and port. When the server will not make a missing folder, the sentence should still end with the server's own reply code, such as "(550).", even in German. Today only the English wording is tested, so a verdict that quietly relies on English message text would go unnoticed.

TServerProbe turns a failed check into one sentence, and the tests only run with no translator installed. The refused-connection case compares against the English text, and the folder case compares against the English sentence that ends in "(550)". On the client side, TFtpClient's ConnectionRefused decides from osErrno being ECONNREFUSED or from the library's errorBuffer containing "refused". That is the library's own text, never the translated message, and I want a comment there saying so. The risk is elsewhere: if the probe, or anything it calls, sorts failures by searching the translated outcome message, it works in English and breaks once a translation is loaded. Which code does that still needs a look.

So I am adding German variants of both existing checks. Each one loads tarvo_de.qm from TranslationsDir(), installs the translator, runs a fresh probe, and removes the translator again before comparing so no other test is affected. For the refused case, the expected text is the German translation of the "TServerProbe" source string, with the address and port filled in. That pins the classification and leaves the wording to the translators. For the folder case I only check that the sentence ends with "(550).", because the server's code must come through untouched while the rest of the sentence is free to change. In both cases the probe still has to fail.

At the same time the login data gets simpler. TFtpLogin's Host becomes Address, and TUploadTarget now derives from TFtpLogin and adds only Directory. LoginOf goes away, and callers pass the target straight to Connect. The per-lane lastError in the upload sequence becomes a single lastError_, set from failed operations and listings and used when queued files are failed. Every use of Host needs updating, including the FTP client tests' Login helper.